The main program hard-codes its window (label, title "Corvella", page, 800×600) and identifier where it starts the shell. The app's windows and identity should come from one shared configuration, so every entry point shows the same windows and no values are duplicated.

Right now `run` builds `shell::ShellConfig` by hand. It copies `identity::identifier` and `identity::main_window_label` into strings and spells out the title, the page and the 800×600 size inline. The benchmark program repeats the same literals, and the two copies can drift apart. The shell itself is moving to a model with several windows, where the configuration decides which windows open at start-up. One `WindowEntry` per caller no longer fits that. So `ShellConfig` takes a pointer to a `config::AppContext`, and I pass `&config::build_app_context()`. Taking its address assumes it returns a reference to something long-lived, probably a static, and I want to confirm that.

The identity values now appear to be functions, not constants. In `attach_logging`, `identity::identifier()` and `identity::product_name()` become calls, and the log path is still the local app data folder, then the identifier, then "logs". The `automation` flag stays the same. A test should check that start-up with the built context opens the windows it marks for start-up. It should also check that the logs still land in the same folder.